Statement totals can come out wrong without any sign of it. If a line's amount or tax is too large for a 64-bit sum, that line is silently left out of the total. If amount plus tax overflows, the tax is dropped from the with-tax figure. A line whose quantity, unit price, amount or tax is too wide to read also counts as zero. On a printed statement, a wrong total is worse than a missing one. The totals should show no figures and report the overflow instead. The line count should still be correct.

Today `addLine` sums through the helper `added`. When `__builtin_add_overflow` fires, it returns the old total, so the addend simply disappears. `totalsText` does the same for amount plus tax and prints the amount alone as the with-tax figure. There is a further hole in front of that. `text::plainDecimal` turns a digit string too wide for 64 bits into 0, so such a line adds nothing even before any sum can overflow. Quantity and unit price are not summed, but they suffer the same silent zero on the line itself.

I want overflow to be sticky state rather than a clamp. `TotalSums` and `Totals` each gain an overflow member. `addLine` always bumps the count, then returns early if overflow is already set. Otherwise it checks the four figure cells (2, 4, `amountCell`, `taxCell`) for a width problem. It also checks the amount sum, the tax sum and their combined sum for overflow. On any hit it restores the previous amount and tax and sets the flag. `totalsText` then always fills in the count and the flag, but leaves amount, tax and with-tax empty when the flag is set. Because amount plus tax was already checked in `addLine`, a plain addition is enough in `totalsText`. `addToTotals` has to pass `current.overflow` back in. Otherwise a round trip through text would lose the flag, since the blank amount text reads back as a number.

Detecting "too wide" needs care, because 0 from `plainDecimal` is also the honest value of "0", "000" or "-0". I only treat a cell as too wide if it is an optional minus followed by digits, at least one digit is non-zero, and the parse still gave 0. Empty or non-numeric text is not counted as overflow, since it never was a number.

Other code still needs a look: the struct declarations, and wherever totals are printed, so that the flag is actually shown to the reader. Tests should pin down several things. A 20-digit amount sets the flag and blanks all three figures while the count keeps rising. Two lines whose sum passes the 64-bit maximum do the same, and so do amount and tax that fit separately but not together. Zero-valued strings do not set the flag. The flag survives through `addToTotals`.